Exporting with an SPSS syntax file has two problems. The syntax file does not reliably name the data file the same export wrote. When the two files differ in stem, folder or extension, or the path contains an apostrophe, SPSS is sent to a file that does not exist.

Separately, a data window whose file has been overwritten, replaced or deleted since it was opened will still export. Its cases are then read from bytes that no longer match. Such an export should be refused with a clear message, write nothing, and not ask for file names first.

Export writes a data file and, if asked, a syntax file whose FILE= clause tells SPSS where that data lives. The test comment I am writing states the danger: a name rebuilt from the syntax file's name is only right when the two files share a stem and folder, and the extension matches the format's default. I want the syntax to carry the exact path the data was written to. It must be quoted in single quotes, with any apostrophe doubled so SPSS parses it. That path is the one in DataNameEdit, so the syntax writer should take it from the same setting the data writer uses, not work it out again.

To pin this down, I am writing a data-driven test that drives the real export dialog. It covers a stem that differs (sample.csv against sample_csv.sps), a folder that differs, an extension that differs, everything differing including a space in the syntax name, and an apostrophe in a folder name. Each row picks a format button and ticks the variables checkbox with the syntax format. It sets both names to absolute paths under a temp folder, and the test creates the parent folders first. Then it accepts. The checks are that no message was raised, that the data file exists, and that the syntax text contains FILE= followed by the quoted, apostrophe-doubled path. On failure the syntax text is printed so a mismatch is easy to read.

The second problem concerns a window whose file changed on disk after it was indexed. Export reads cases from the file, using offsets the window computed earlier. If the file was overwritten, renamed over, or removed, those reads land on other bytes or fail. The export should be refused up front. The user should see a message that contains "has changed on disk" and the file's path, in the window's MessageLabel and in the shell's message seam. The status bar should read "The export failed.", and neither the data file nor the syntax file should be created.

The check belongs in two places. DoExport itself must refuse, because it is the path the settings reach. The export command should also refuse before opening the dialog: asking for names and then failing wastes the user's effort. The test triggers FileExportAction after the refused DoExport. A timer watches for the dialog so the test cannot hang if the dialog does appear. The test asserts that no dialog came, and that a second message with identical text was raised.

Three cases matter for the change: written over in place with a smaller file, replaced by renaming a same-length file over it, and deleted. The rename case is the subtle one. The size is the same, so whatever detects the change probably has to look beyond length alone. I will leave the exact signal to the implementation and only demand the outcome. The window is opened through the main form rather than on its own, because the status bar text lives on the main window.

That means OpenIn, which currently sits in an anonymous namespace in the data window tests, has to move into the shared data view test support header as an inline function. The header then needs QTest and the main window header. The existing tests there keep working by including it. The export test file also needs the filesystem header for creating folders, renaming and removing files.